The transfer tests each carry their own copy of the helper that turns a target kind into its short log code ("opt", "pt", "wkv", "lib"). The shared test setup also keeps its own map from kind to database file name and fixture layout, and that map still uses short names like "pt.db" and "lib.db". These copies can drift apart. The test databases should use the descriptive file names ("producten.db", "bibliotheek.db" and so on). The kind-to-code, kind-to-file-name and kind-to-fixture mappings should each live in one shared place that every transfer test and the scripted runner use.

Right now each transfer test file, the scripted runner program and the shared setup header each define their own static soortCode table of {"opt", "pt", "wkv", "lib"}. The setup header also has a doelNaam switch that returns "opt.db", "pt.db", "wkv.db" and "lib.db", and a fixtureSoort switch that picks the fixture layout. soortVanPad, the doel() path builder and the fixture creation all depend on these. Three copies of one table invite quiet divergence.

I'll move all three mappings into the transfer package header as SoortCode, DatabaseNaam and FixtureSoort. That header already includes transferdoelen.h and already describes the benchmark package. It will need the design-databases fixture header for fixtures::Kind, and the setup header will include transferpakket.h. Each of the three becomes an array indexed by int(soort). That matches the existing soortCode style and depends on the enum order Opt, PT, Wkv, Lib. I could keep the switches instead, but they are longer and the arrays are already the pattern in use. The new file names are "opties.db", "producten.db", "werkvoorbereiding.db" and "bibliotheek.db".

Every call site becomes a rename: QTest::newRow names, the comparison of "-> " + code inside the expected worker call texts, the witness file names written by the runner and read back by the crash test, and the per-kind state lines. The witness files stay keyed by the short code, and runner and test must still agree on that. soortVanPad now matches DatabaseNaam and its ".supplink-" prefix.

One test seeds leftover working copies in the target folder and checks which files survive. Those names embed the database file name. They have to become "producten.db.supplink-werkkopie-Ab12Cd", its "-journal" companion and "bibliotheek.db.supplink-nieuw-ZZ99zz", or cleanup would treat them as unrelated files. The test should still pin down that "notities.txt" and the bare "producten.db.supplink-werkkopie-" (no suffix) are left alone and are the only files reported by andereBestanden.